The effect classes behind the nine pedals carry names that do not match what the pedals are called on the board, in the chain keys, the presets or the test tables. The overdrive is a DistortionLine, the parametric EQ is a FilterLine, the graphic EQ is an Equalizer, the tremolo is a bare Tremolo, and the rest end in "Line". This makes the code hard to navigate and misleading to read. Each pedal class should be named after the pedal it implements, consistently, and everything that builds or refers to pedals, including the knob-move reference tests, should use those names and keep passing unchanged.

Right now the knob-move reference tests build every pedal through a factory lambda that returns a fresh instance of the effect class. The classes are DelayLine, ReverbLine, ChorusLine, FilterLine for the parametric EQ, DistortionLine for the overdrive, Equalizer for the graphic EQ, PhaserLine, Tremolo and PitchShifterLine. Each PedalUnderTest pairs its display name and key, such as "Overdrive" with kKeyOverdrive, with one of these class names. Three of those pairings don't match, so a reader has to keep a mental lookup table. That mismatch is what I want gone.

The plan is to rename the nine classes after their pedals: DelayPedal, ReverbPedal, ChorusPedal, ParametricEqPedal, OverdrivePedal, GraphicEqPedal, PhaserPedal, TremoloPedal and PitchShifterPedal. Their headers move under effects/pedals/ with matching file names. The Pedalboard header's includes and member types change to match, while the member names (overdrive, parametricEq, graphicEq and so on) already read correctly and stay as they are. I considered keeping the old names as type aliases so callers could move over slowly. But every construction site is in this project, and an alias would leave both spellings alive, which is exactly the confusion this work is meant to remove. So I rename outright and update each caller.

In this test file, every change is a type name inside the factory lambdas. That covers the eight single-pedal tests, including the two pedals in PhaserAndTremoloRatesAndDepthsTurned, and all nine entries in FootswitchOffAndOnAgain. Nothing else should change. The display names, keys, MakeX reference builders, parameter vectors, sample counts and the 4096 block size on the pitch shifter stay byte for byte identical. The expected control moves in each ExpectSameWithMoves call also stay identical. If any of those shifted, a rename would be hiding a behaviour change.

Other call sites move in step. The shared Pedals() table uses Maker<T>() and needs the new type arguments. The panel tests construct pedals directly and refer to ReverbLine::kFilterSelectorId, which becomes ReverbPedal::kFilterSelectorId. That panel test file also swaps TObject for Widget and platform/messages.h for platform/window/messages.h, so some window-layer rename is happening in the same sweep. Whatever that involves outside these tests still needs a look so the build stays consistent. Preset loading, the renderer and the chain probably reach pedals through Pedalboard or by key. I still need to grep for the old class names, the old header paths, and any string that embeds a class name, such as logs or serialised type tags, so nothing user-visible drifts.

One edge case is that Tremolo and Equalizer are short, generic words. A blind text substitution could hit unrelated identifiers or comments. I'll rename by symbol and review anything that merely contains those words. Another risk is that a stale copy of an old header left on the include path could let a file compile against the old class. The old headers should be deleted, not left alongside the new ones.

For verification, the existing tests are the right guard and need no new assertions. The reference knob-move tests compare each pedal against its reference implementation across mid-stream control changes and the footswitch off-and-on cycle. The defaults tables and panel tests cover initial state, control order and the selector. If all of them pass untouched apart from type names, the rename hasn't changed audio output or panel layout. A clean build with the old headers gone proves no stale reference survives.